A variable reference whose scope is read from the stack at run time can hold one of the scopes that also read a container value from the stack (the stack-top and stack-key scopes). The verifier only checked that those container values exist when the instruction names such a scope itself. So a push or pop that gets one of these scopes from the stack reads stack slots that nothing vouched for. Such a reference should instead end the run with a clear "Variable reference malformed" error, for both pushing and popping a variable.

DecodeReference takes the index and, when VM_REF_SCOPE_IN_WORD is clear, the scope off the stack. It then returns sp, and callers cannot tell where the scope came from. PushVariable and VM_Pop both branch on ref.scope being VM_SCOPE_STACK_TOP or VM_SCOPE_STACK_KEY. In that branch they load a further 16-byte container value from sp. When the instruction names one of those scopes in its word, the verifier has proved the container is on the stack. When the scope is a run-time integer, nobody has proved it, and the handler reads past what the instruction really owns.

I'll record the origin in the Reference with a scopeFromStack flag that DecodeReference sets at the point where it loads the scope. A small helper, ContainerScopeFromStack, returns true and raises VM_Error with "Variable reference malformed: scope %d taken from the stack" only when the flag is set and the scope is one of those two. I considered rejecting any stack-supplied scope in DecodeReference itself. But other scopes taken from the stack are legitimate and should keep working, and DecodeReference has no frame to report on. So the check sits in the handlers, just before their container branch. Each handler still has to leave the stack consistent after the error. PushVariable steps sp back 16 and stores the unset result, as a normal push would. VM_Pop releases the value it already took off and returns sp without touching the missing container.

Tests should cover both directions: a push.v with stack.n[] whose scope integer comes from the stack, and a pop.v.v in the same shape. Each should end with "Variable reference malformed" in the error text. Other handlers that decode references may have the same container branch, so they probably need a look too.